When a recovered file comes back incomplete, the interface hears about it immediately from the copy, even if that copy ran ahead of files not yet shown or is later taken back. The interface should hear about incomplete files in the order the pass shows its files, and never about a copy that gets withdrawn.

Today the recovery engine's RecoverTo has its own static ReportIncomplete. It packs lostBytes and size as eight bytes each, then the path, and pushes that through CMessageCenter as kEventFileIncomplete. With overlapped copies the push happens when the copy ends, not when the pass reaches it. So the interface can hear of files out of order, or about a file whose copy is later discarded. The fix is to let the progress sink hold the news, the same way it already holds progress posts. That means the copy's sink, once it reaches the file, has to be able to send the same event itself. So I am moving the packing into this file as the shared ReportFileIncomplete, declared in the header, and adding an include for MessageCenter here.

The engine calls it only when there is no progress sink or the sink's FileIncomplete returns false. A null path returns early, because strlen would fault on it. The payload layout stays exactly as before: 16 header bytes, then the path, then a terminating zero, with the same INT32_MAX guard. A test should check that when the first copy is held back, the paths heard arrive in the pass's order.